When the host's text is already in the host's character set and has to be cut to fit the text buffer, it is cut between whole characters only when that set is UTF-8. Under a double-byte ANSI set such as code page 932, the cut can fall between a lead byte and its trail byte, leaving a broken character at the end. The cut should respect whole characters in whatever set the host uses, on both Windows and POSIX. Separately, a lossy conversion that meets a stray UTF-8 lead byte should not swallow the valid bytes that follow it.

Today the caller that takes the host's output as it is cuts it with a local helper that only understands UTF-8. It is used only when the text is flagged as UTF-8, and every other set is cut at exactly `kTextCapacity` bytes. For a single-byte set that is harmless, but for a double-byte set it can split a character. The cut belongs in the platform layer, because only that layer knows the ANSI set. So I am adding a platform function that takes the text, its length and the limit. The caller then drops its `utf8` flag and always asks it where to cut. The header declares it and the Windows side gets its own version.

On POSIX the user's set is a name. When `IsUtf8Name` holds, I keep the old rule: back off from the cut while the byte at the cut is a continuation byte. Otherwise there is no lead-byte table like `IsDBCSLeadByteEx`. I also cannot back off from the cut, because a trail byte can look like a lead byte. The text has to be read from the start. iconv already does that, and it reports a character that the end of the input cuts off as EINVAL. So I open a converter from the user's set to UTF-8 and feed it the first `limit` bytes. The output goes into a scratch buffer that I discard. E2BIG just means the scratch is full, so I go on. EILSEQ means a byte that begins no character; I step over it and count it as one byte. On EINVAL the end is `limit` minus what is left. If the converter cannot be opened, I fall back to `limit`, as the header promises.

The second problem sits in `Convert`'s lossy path. It writes a '?' and skips by `Utf8LeadLength`, clipped to what is left. That length comes from the lead byte alone. A stray 0xE3 followed by "AB" therefore eats both letters. I am replacing it with a function that also checks the continuation bytes. If the character is whole and valid, it is skipped as one unit, so an unrepresentable character still shows as a single "?". Otherwise only the bad byte is skipped and the bytes after it show. A lead whose character runs past the end of the input also counts as one byte. So a truncated tail becomes one "?" per byte, not a single "?".

For edge cases: if everything fits, the length is returned untouched. In the UTF-8 branch the index `end` starts at `limit`, which is below `length`, so reading `text[end]` stays in bounds, and the result can reach zero. A stateful set is probably fine, since I only care where the input stops, but it still needs a look.

Tests should pin down several things. Text in code page 932 or another double-byte set, longer than the capacity, with a two-byte character straddling the cut, should come out without the lead byte. A UTF-8 text cut inside a character should end before that character. In a lossy conversion, a lone lead byte followed by ASCII should give "?" followed by that ASCII. An unrepresentable valid character should give exactly one "?".